Every API area and helper currently takes the whole shared `Deps` bag, even when it needs only one or two things from it. That hides what each area really depends on. It also makes it hard to build a process that lacks some services, such as the openapi command or tests.

I want each area to declare only what it uses. Where a service is absent, the outcome should be explicit: the area still appears in the document and answers a clear error such as 503, or it leaves out what the service would add.

The helpers in this header all take the full `Deps`, but each uses only one or two fields. `requireConfirmed` uses `deps.Accounts` to ask whether the admin has recently confirmed. `logRemoteAdminSwitch` uses only `deps.Log`, falling back to a default `core::Logger`. `wireEventAuth` writes `deps.EventViewer`. I am splitting `Deps` into per-area sets such as `SystemDeps`, `AccountDeps`, `BackupDeps`, `EventDeps` and library deps, so a shared helper cannot demand the whole bag anymore.

I could have made these helpers templates, or given them an overload for each area. I prefer to pass exactly what each one uses:
- `requireConfirmed` takes a raw `auth::Service*`. A null pointer keeps today's meaning: nobody is confirmed, so the 403 "confirm-password" answer stays.
- `logRemoteAdminSwitch` takes a `const core::Logger&`. The caller chooses the logger, and the helper's own fallback goes away.
- `wireEventAuth` takes `EventDeps` and sets `Viewer`.

Callers must change to match. Library code would pass `env.lib->Accounts.get()` or null, and backups would pass their own `Accounts`. A test should cover three cases:
- A trusted network still passes without confirmation.
- An untrusted request with a null accounts pointer fails with 403 "confirm-password".
- The same request with a service that confirms the admin passes.